The window that waits for a recorder is too trusting in one place and too strict in another. "Choose folder…" writes into any folder the user picks, even one that is plainly not a recorder's drive, so a misclick puts the settings in the wrong place. Pressing Escape does not dismiss the window the way Cancel does.

When the picked folder does not look like a recorder's root, the program should ask, Yes or No, whether to use it anyway. Yes writes there. No goes back to waiting. A recorder's own folder is used without a question. Escape should end the wait with nothing written, just like Cancel or closing the window.

Today the waiting-window test drives the window through a set of cases: a recorder plugged in, two recorders with the chooser answered or cancelled, Cancel, closing the window, and choosing a folder. The folder case always answers the folder dialog with a folder named "chosen". That folder sits beside "program", "rec a", "rec b" and "blank". The test expects the Start to land in it, which means any folder the dialog returns is taken as the recorder. No case covers the keyboard at all.

The weak point is that trust in the folder dialog. The program already tells recorders apart from other drives: a plugged-in "blank" is passed over in favour of "rec a". The dialog bypasses that check entirely. I could refuse folders that fail it, but that would lock out a user whose recorder is freshly formatted or mounted oddly. I could also keep accepting silently, which is exactly the trouble. Asking before going on is the middle course. The text is fixed in screens as "This folder does not look like a recorder's drive. Use it anyway?". A folder that passes the check is used without any question. On No, I return to the waiting window rather than ending the program, because the likely cause is a wrong pick, and the user may still plug the recorder in or choose again.

Escape belongs with Cancel and closing: the wait ends, nothing is written, and the exit status is still kExitDone. The volume chooser is getting the same keyboard treatment, with Enter taking the row and Escape taking none. I want Escape to work on the waiting window whatever button has focus. The test presses it on "ChooseFolder", not on "Cancel", so that a Cancel default button cannot hide a missing shortcut.

In the test, the Case struct gains three fields with defaults: the folder the dialog returns (default "chosen"), the answer to the question (default No), and whether the question is asked. The defaults keep the existing rows short. The choose-folder cases become three. The first picks "rec b", which is used with no question. The second picks "chosen" and answers Yes, so the Start is written there. The third picks "chosen" and answers No, and here the window must still be "WaitForRecorder" afterwards. The test then clicks Cancel to finish, so nothing is written and the single quit is still kExitDone. The ASSERT on the window name is what pins "back to waiting" rather than "ended".

The recording front end probably needs two additions. One is an answer field that its Yes/No question returns. The other is a questions list that records each question's text, so the test can check it was asked exactly once with the screens text, or never. The waiting window code, or whatever handles the folder dialog's result, needs the recorder check and the question. The Escape handling on the window needs a look too. folder_asks stays at one for every choose-folder case, including No, because the dialog is opened only once before Cancel.

What the test should pin down is the following. A recorder's folder is never questioned. A foreign folder is questioned once, with the exact text. Yes writes there and No writes nothing and keeps waiting. Escape writes nothing and asks nothing. Throughout, the windows all close and the exit status stays kExitDone.